The analyser simulator cannot report which version it is. A bad command line exits with status 1, the same code used for runtime failures, so scripts cannot tell a usage error from a real failure. Wanted: a --version option, -h accepted alongside --help, and a distinct exit status for usage errors.

Today main in the simulator passes any parse error through fail, which prints it and returns 1. That is the same status every runtime failure returns. There is also no way to ask the simulator which build it is. The station and its About box are gaining a shared version string from VzVersion.h, so I want the simulator to print that same string too.

I'll give SimOptions a version flag, and parseOptions will map both --version and -h to the right flags. The help text will list both. In main I'll handle parse errors directly: write "analyser-sim: <error> (see --help)" to stderr and return 2, following the usual convention for usage errors. fail stays in place for runtime failures. --version prints "analyser-sim " followed by VZ_VERSION and returns 0. It is checked after help, so help wins if both are given. The SimProgram test should pin these down: --help and --version exit 0, and an unknown option or a bad value such as --baud 300 exits 2, no longer 1.